The deep benchmark always runs the perturbation kernel along whatever scan path the build picks by default. That makes it impossible to compare the available paths against each other. Its header also records nothing about which path was used or how busy the machine was. The benchmark should accept a chosen scan path and run with it. The header should name the resolved path and include the system load, so that runs can be compared and their timings trusted.

Today RunDeep takes only a thread count, a quick flag and a list of case names. It fills settings.threads, steps and skipped but never sets settings.perturbation.path, so every case runs on the default path. The header line reports the thread count and the plain-loop sampling grid (kSample by kSample pixels, scaled to the whole view). It says nothing about which step path ran or how loaded the machine was, and timings taken on a busy box are misleading. I'll add a ScanPath parameter after threads, store it in settings.perturbation.path, and print PathName(ResolvePath(path)) in the header. Resolving matters because an automatic choice should be reported as the path that actually ran. Callers of RunDeep, probably the command-line entry point, need updating to pass a path through.

For the load figure I read the first line of /proc/loadavg into a 64-byte buffer with a bounded scan. It starts as "?" when the file can't be opened and becomes empty if the scan fails, so the benchmark never aborts over it. Separately, the lane kernels gather one step ahead. So the orbit arrays get a trailing zero past Z_end, and the LaneJob comment documents that extra element. A test should check that each selectable path yields the same counts on a small case, and that the header names the resolved path.